The band-power test file keeps its own Gaussian white-noise generator, while other tests about to be written (the transfer and frequency-response analyses) need the same seeded noise. Tests should draw that noise from one shared helper, so every test generates it the same way and nobody has to copy it again.

This test file defines a local whiteNoise(lngSamples, dblSigma, lngSeed). It seeds an std::mt19937 with lngSeed and fills a vector with normal_distribution(0, dblSigma) samples. They are not rounded, so the variance is known exactly. The band-power test relies on that to check that a band of L lines holds s² L df / (fs/2). The transfer-analysis work will need the same kind of signal, and duplicating the generator would let the copies drift apart in seed handling or rounding. I am moving it into a shared test-support header in the testing namespace and calling testing::whiteNoise here with the same arguments (lngSamples, 300 counts sigma, seed 7).

The helper's body has to be exactly the same: same engine, same distribution, same fill order. Otherwise seed 7 produces a different sequence and the test's tolerances would no longer be checked against the data they were set with. I still need to add the shared header's include here, and probably register its source with the test build. A name clash is possible if any other test still defines a local whiteNoise. This test's assertions stay unchanged, and if it still passes that confirms the shared helper behaves like the old one.